Deleting the stale index files during reindexing bypasses the database layer's own file-system wrapper and calls the standard library directly. File removal should go through the same operating-system abstraction as the rest of the database code, so its behaviour and error handling stay consistent.

In indtorol, for each of a fixed list of index file names (like "HSzolgsz.mdx", "Telepul.mdx", "HLapb.mdx"), I look up the file with db.findFile and, when it is found, delete it with std::filesystem::remove. This is the one spot where the store code talks to the file system directly instead of going through db::os. That mismatch probably means removal ignores whatever path handling, error policy or test hooks the wrapper provides. The throwing overload of std::filesystem::remove can also raise an exception on failure, and that may not match what the wrapper does.

I want to switch the call to db::os::remove and include "db/Os.h". I need to check that the wrapper takes the same type that findFile returns. I also need to check whether it throws or reports errors another way, since a file that is locked or already gone should not abort reindexing. A test should check that existing index files are deleted, that missing ones are skipped, and that the wrapper is the path actually used.